The dome control window freezes whenever a key sends a command. Each driver call runs on the window's thread and waits there, including while the receive poll is waiting on the bus. Key presses should return at once, and commands should still reach the dome in the order they were asked. Each command's result, whether an error or a confirmation message, should be reported once it comes back.

Today DomeLink hands key groups the ModuleDriver reference directly. MotionKeys, StatusKeys and the window call DevZoom, DevPan, MiscDevCtrl, GotoABSPosition and similar methods synchronously, then pass the return value to showFailure or to a message. Because the driver is shared with the poll, a key can block until the bus read finishes. I want DomeLink to queue commands instead, through a send that takes a callable over ModuleDriver and a result handler. The callable runs on the driver thread after earlier commands. The handler runs back on the window, since submitCall is given the window. A plain send overload keeps the common "show only failures" behaviour. sendMisc wraps MiscDevCtrl with a six-byte data array.

The main trap is lifetime and timing. Anything a command reads has to be captured by value when it is sent, not read later. That covers DomeState::DomeAddress, the record flag, the position bytes and the Misc data. So every caller copies these into the lambda, and handlers capture the link by value. Calls that ignore their result, like ConfigQwil, SndQwilData and CloseUSBDriver, go through sendInTurn. runJoystick keeps its rule of reporting only the last move's error by sharing the last move's result and checking it in the final command's handler. Tests should check that commands run in submission order, that a changed address after sending doesn't affect a queued command, and that errors are still mapped through invalidAsCommandError.